The shared test helpers and the city test files have lines longer than the project's shorter line-length limit, and some one-line function bodies sit on the same line as their signature. The formatting should match the narrower width and put every function body on its own lines, so these files pass the formatter without changes. No behaviour should change.

The helper header defines the `event` builder and `maps_of`. The `event` signature and its brace-initialised return span lines that are too long for the narrower column limit. `maps_of` is a one-line function, which the house style should no longer allow. The helpers work as they are; the problem is only that they disagree with the formatter settings, which probably now use a smaller column limit and stop allowing short functions on a single line. The same applies to the view and city-screen tests that include this header: `colour`, `show` and `put`, the `shapes` table, the `Probe` constants, long `EXPECT_EQ` calls and the tuple loop.

I am running the formatter rather than wrapping lines by hand, so the layout is consistent everywhere. The risk is editing values by accident. The eleven `event` fields must keep their order: kind, a zero, x, y, four parameters, flag, test, value. All default arguments must stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved.